On a backup drive that treats several spellings of a name as one, a source entry may be found in the backup under a different spelling, either its own or one of its parent folders'. Today that case has no decision of its own. The wanted outcome is that the stale spelling leaves for the trash first, and the entry is then copied under its own spelling. Otherwise the copy can land on, or write over, what the drive holds under the other name.

The EntryNeed enum currently ends with `copied`. None of its values says "the drive finds this entry, or a folder on its way, under another spelling that is not the entry's own." I am adding `otherSpelling` at the end, after `copied`, so the existing values keep their positions. The comment above the enum gets a sentence for it, and I am splitting the declaration over several lines because it is getting long.

Other places need to agree with the new value. In visitAll it joins afterArchival and kindChanged as work done later. In countOutcome it goes into copiedAfterArchival instead of becoming `copied`. In copyPending the new OtherSpellings helper first makes way for the entry, and copyEntry runs only if that succeeds. CopyRun stores the `otherSpelling` indices in order, each with the path the backup spells otherwise. In the entry copy, an `otherSpelling` entry counts as new, so on a folding drive it is placed with Placement::onlyNew. Tests should cover two cases. A case-only rename of a file, or of a folder on its path, should trash the old spelling and write the new one. If making way fails, the entry should not be copied.